Playing a stand-alone battle scenario after a campaign leaves that earlier campaign as the current one. As a result, the scenario's outcome can move that campaign's points, and its save can carry the campaign's work file. A stand-alone battle should belong to no campaign.

Right now playBattleScenario sets up a CurrentBattle and an encounter, then plays the file. It never touches the current campaign. Once a campaign has been played, it probably stays current until something replaces it. Code that checks the current campaign, such as outcome scoring and saving, would then treat this scenario as part of that campaign. The simplest fix is to call makeCurrentCampaign(nullptr) at the top of playBattleScenario, before the battle is built. I could instead clear the campaign when a campaign ends. But the statement that a campaign stays current until replaced suggests other code relies on that, so I'd rather have the scenario entry make sure no campaign is current for its own run.

The existing BattleScenarioEntry test loops over input cases. Some cases throw AbandonGame and some end normally. Before each case, the test should install a fresh CampaignGame as current. After each case, it should check that currentCampaign is nullptr, alongside the existing check on currentBattle. Since the campaign is cleared at entry, this should hold on both the abandon path and the normal path.